When `Matcher::refine` runs with several worker threads, every worker analyses the target reference, and the second reference when one is given, from scratch, one worker after another. That repeats identical setup work for each extra thread and slows the start of multi-threaded matching. Results must stay bit-identical to a single-threaded run.

Right now the loop that builds the `MatchWorker`s calls `mainBank.setReference (target.data(), matchLength)` for every worker. When `useSecond` is set it also calls `secondBank.setReference (second.data(), matchLength)`. These calls run serially before any thread starts, so the setup cost grows with `workerCount`, and every call yields the same banks. I'll have worker 0 do the analysis. Each later worker then copy-assigns `r.workers[0]->mainBank`, and `secondBank` too when `useSecond` holds. This gives the same bits without recomputing them. It assumes the bank types copy correctly by value, with no shared pointers into worker 0 or state tied to the owner. I still need to check that before relying on it.

The risky case is the second reference. If the copy is missed there or done wrong, the extra workers score jobs differently, and the multi-threaded result drifts from the single-threaded one. The existing test compares one thread with three, but it uses no second reference. I'll extend it to loop over with and without `secondLeft`/`secondRight`/`secondOffset`, and require equal patch, losses and evaluation counts in both cases.